When a fixed (header) cell is edited in place and the edit is closed without changing the text, the cell loses its tagged flag. The grid treats the untouched text as a new write. Leaving a fixed cell's edit unchanged should leave the cell exactly as it was, flag included.

Today EditFixedCell seeds the transient editor with Cells(realCol, ARow). StopEdit then always calls FGrid->SetCells with whatever the editor holds. SetCells stores the text as plain, so a cell whose stored text was tagged comes back untagged even when the user typed nothing. The fix is to remember the starting text and TextTagged for the cell when the edit opens. On stop, if the value equals that start text, I write it back with SetCellsTagged and the saved flag; otherwise I use SetCells as before. This follows the pattern used elsewhere: the checker, control presses and control edit ends each compare against a "before" text and reuse the flag only when it is unchanged.

I keep SetCells for the changed case, since new typed text is the user's own and should not carry the old flag. The editor needs two new members, FStartText and FStartTagged, set before SetText. A test should edit a tagged fixed cell, confirm without change, and check it is still tagged. It should also check that a changed text ends up untagged.